Element rows in the post-processor are handled as raw integer arrays. Word 0 holds a numeric type code 1–8, word 1 the element number, and the node slots start at word 2. Callers such as the unplot routine take a bare int type, so code is full of magic numbers and off-by-one offsets. Element kinds and row fields should be named and typed, so that mistakes are caught and the code reads plainly.

Today mark_unplotted_range takes an int type. It hides or restores elements of that type, either all of them or the numbers first, first + step, and so on up to last, searched in row order. The reader already keeps a kind on each group, but it converts it to a code with element_kind_code and compares against 3, 4, 5 and 8. Tests index rows as ELEMS[0][1] or [5][6]. Now that ElementRow carries a typed kind, a number and a separate slot array, the header should follow. mark_unplotted_range takes an ElementKind instead of an int type. The centroid comment also drops the note "from word 2", because the slots are now their own array that starts at zero.

I would rather keep the integer codes available than remove them. The per-code count array stays as kind_counts.by_code, ordered by codes 1 to 8, so existing tables still compare. Every caller of mark_unplotted_range still needs a look, probably the unplot menu, which now has to pass a kind and not a code. A test should hide one element, check that its number goes negative, and check that it is not drawn afterwards. It should also check that a restore undoes the hide for that kind only.